The soak runner and the fuzz harness check ownership only against the last few turns (three in the soak runner, one in the fuzzer), so an object or command outliving its turn by longer goes unnoticed. Every turn also re-notes every object into the running census. The check should cover the whole run without that per-turn cost.

Each turn, `soakOne` takes a fresh `WorldCensus` into a deque of three. After `step()` it calls `census.take(*world)` again, which pushes every object and behaviour a second time along with the turn's commands. It then runs `ownershipFault` against each recent snapshot. The window is the blind spot: anything noted more than three turns back is never rechecked. The fuzzer's single `before` snapshot is narrower still. Meanwhile the long-lived `census` grows by a full copy of the objects every turn, probably with duplicate entries.

Objects are only made at set-up, so the first `take` already notes them all. What a turn adds is `lastCommands`. I'll split that part of `take` into a `takeCommands` that `take` still calls, and call only it after each step. Then `ownershipFault` can be checked against the cumulative `census`, and the deque and its include can go. I'll make the same edit in the fuzz harness and document the set-up assumption in the header. An unplayable grid still runs no turns. A test should keep a turn-one command alive past several later turns and expect a fault.